Renaming a tree node to something that holds a character Shift JIS (CP932) cannot express silently gives it a different name. A "?" or a look-alike is put where the user typed that character. The user then has a name they never asked for, and nothing tells them. The wanted behaviour is that such a rename does not go through. The node keeps its old caption, and once editing has finished the user gets a warning naming the characters that could not be represented.

At present TTreeNodeEx::setData catches edits to column 0 (EditRole or DisplayRole) and turns the QString into CP932 with cp932::FromQString. It then hands that string to the tree's OnEdited through app::Guard. FromQString gives no sign of loss here, so an unrepresentable character arrives substituted and the rename goes through as if it were what the user meant. Elsewhere the same problem is moving to cp932::FromUtf16 with a cp932::TLoss. That call reports exactly what was lost, and cp932::LossNames turns it into readable text, so I use the same pair here for consistent wording.

When loss.Any() is true I call ShowText() so the item shows the node's own caption again, and I return before OnEdited, so nothing is renamed. The message box cannot be opened right there, because setData runs while the item delegate is still committing its editor, and a modal dialog would nest inside that commit. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The context object is FTree when there is one, else qApp. The lambda holds a QPointer to the tree, so when there is no tree the parent is just null and MessageDlg picks another window. app::Guard wraps it as the other callbacks do. This needs the QPointer, QCoreApplication, CP932Loss and KZNMessageDlg headers.

A test should check three things. An edit with an emoji or another non-CP932 character leaves the caption unchanged. OnEdited is not called. A warning naming the character comes up after the event loop runs. Plain CP932 text must still reach OnEdited as before, with no message.